Several scripted console tests begin with the same eight script lines. These lines select channels 1 and 2, set the mask, format, enable, wait 1500 ms, disable and wait 300 ms. Keeping identical copies in each test invites drift. The measurement prologue should be written once and shared, so every test starts from the same recording.

Today, the test that downloads missing items over a bad line has its own copy of the prologue, and so does the test that exports the logger buffer into workbooks. Both spell out set Ch1SelChck 1, set Ch2SelChck 1, click SetMaskBtn, click FormatBtn, click EnableBtn, wait 1500, click DisableBtn and wait 300 inline, before their own steps. If the timing or the setup ever changes, every copy has to be edited by hand.

I plan to put the prologue in the shared console test header as an inline const QString, kMeasureTwoChannels, with a comment saying what it measures. Each test then prepends it to its own raw-string script. The .arg() call has to stay on the test's own QString and not on the concatenation. The prologue contains no %N placeholders, though, so the numbering would survive either way. The test's remaining steps must begin directly after the prologue's trailing newline. The test expectations do not change, and the scripts still have to finish with exit code 0. The rest is formatting realignment.